A filtered list view currently copies the whole vector of matching row numbers when it takes a search result. On huge lists this copy is large, slow and wasteful. The view should share the filter's result instead of copying it. The row-selection sync between the view and the list must keep working on whatever row storage the view holds.

TRowSelection::GatherFrom and ScatterTo take the row mapping as a const std::vector<std::int32_t>&. That ties callers to std::vector. The list view is moving to a shared pointer to a large-buffer vector, and it will pass only the first count_ of its shown rows, since SetRowCount now trims the count rather than erasing. Keeping the vector reference would force the view to build a temporary vector on every sync, which is the copy we are trying to remove. A std::span<const std::int32_t> takes any contiguous int32 storage, including a prefix, without copying. A template would add complexity for no gain. Overloads would just duplicate the bodies.

The bodies only use rows.size() and indexing, so they stay as they are. The header needs to include <span>, and its declarations must be updated to match. Both callers in the view pass Shown(). A test should check that gathering from and scattering to a span prefix shorter than the full buffer marks exactly the mapped rows. It should also check that rows out of range are still skipped.